The INI reader and writer behind project files treat a file too roughly. Encoding seems to be judged for the whole file, so a single stray byte in a comment can garble every other line. UTF-16 files with a byte-order mark can't be read, and a lone CR, as old Mac editors write, isn't taken as a line end. Saving should leave lines it doesn't change byte for byte as they were, and new lines should follow the file's own line ends. A missing file, a folder or a device should give a reason rather than silently reading as empty.

The project-file tests elsewhere show where things stand today. A lone CR inside a line is not a line end: a value like "1000\riW" comes back as "1000\r\niW". A missing file, a folder, /dev/zero or a file over the size cap all read as an empty file, so OpenProject quietly falls back to defaults. For /dev/zero, reading stops after 64 MiB. Callers now want a FileError with the reason ("No such file or directory", "Not a regular file", "File too large"). So IniFile has to remember why it couldn't open, and I'll give it an openFailure() that returns that text. A device should be refused before any of it is read.

I'll decide the encoding per line, not per file. A file that several tools have touched can hold a Windows-1252 comment next to UTF-8 values. If the whole file were judged at once, one 0xFF in a comment would turn "Café € 日" into mojibake. Per line, each line is decoded as UTF-8 if it is valid UTF-8, and as Windows-1252 otherwise. The second part is already what the existing "Windows-1252" row expects for a whole file.

"Valid" must be strict, and the tests should pin that down. A UTF-8 sequence cut short at the end of the file (E2 82) is Windows-1252, so it reads "â‚". An encoded surrogate (ED A0 80) is not UTF-8 either, so it reads as "í", a no-break space and "€". A line whose bytes hold a stray 80 and end in a dangling C3 falls back as a whole, giving "€Ã". It must not be half-decoded. A byte-order mark in the middle of a line is just U+FEFF and is kept as a character. Only a mark at the very start of the file says anything. FF FE or FE FF there means the whole file is UTF-16LE or UTF-16BE, and the per-line guessing does not apply.

Line ends become LF, CR LF, or CR alone. This is why the project tests switch from the old lone-CR round trip to a line-ends-of-every-kind test. Once a lone CR splits lines, a line break held inside a value can no longer hide as a bare CR. The project layer has to carry it some other way, and its tests check that through LineEnds keys. That belongs to the project code, not here.

On write, I'll keep each line's original bytes and touch only what changes. Untouched lines stay byte for byte, whatever their encoding or line end, and so does a leading UTF-8 mark. A rewritten line is written in UTF-8 but keeps its own line end, so "k=1\r\n" becomes "k=€\r\n". If the value decodes to what is already stored, as with a Windows-1252 "café", the line keeps its old bytes and nothing is re-encoded. New lines, including a new section, use the file's line ends, so a CR file gets CR. A UTF-16 file is the exception: its bytes can't be spliced with UTF-8 lines. Writing UTF-16 back in place would mean a second encoder path for a rare case, so the whole file is rewritten as UTF-8 with LF and no mark.

The tests should cover each of these cases: per-line decoding with a stray byte elsewhere, a Windows-1252 line in a UTF-8 file, the truncated and surrogate fallbacks, a mark that stays a character, both UTF-16 orders, and lone CR. They should also check the openFailure texts for a missing file and a folder, plus the write cases for preserved bytes, an unchanged value, a CR file and a UTF-16 file.